When a point-in-time restore stops, fails or is killed, several things can stay behind on its nodes. The commit-log restore settings stay live. Segments copied into the commit-log folders for replay stay there. Nodes the rolling restart had stopped stay down. Today, recovery after a restore that ended puts nothing of this back unless the restore ran in place. Staged, loader and stage-free restores leave the cluster altered. Every ended or interrupted restore should leave its nodes configured as before, without the copied segments, and running again.

In CLeftoverRecovery::Recover, leftovers are handled through CRestoreSettingsRecovery::PutBack. That call only restores the ".bkp" copies of the commit-log settings. The segments a replay had copied into a node's commit-log folder are never touched. RecoverEndedRestore is stricter still. It returns early unless the job's options say recover, no SSTable loader and not stage-free. Even then, all it does is RecoverPlacedFiles. So a staged, loader or stage-free point-in-time restore that stops mid-restart leaves the edited settings live, leaves the copied segments in place (they would replay on the next start), and leaves a node stopped. That node holds the cluster degraded.

I am switching to CPointInTimeRecovery::Recover, which handles both the settings and the restored segments. The simulator now journals each restored segment name with its job in ".tqsim-restored-segments". That journal is what lets the node's own segments be told apart from the job's copies. In RecoverEndedRestore I move the mode condition so it guards only RecoverPlacedFiles, because the staged files of a staged or loader restore stay for the user. After that, in every mode, I recover the point-in-time leftovers for JobFolders(job.jobId) and call StartStoppedNodes. Placed files go first, so nothing placed and never loaded is left when nodes start. A description that cannot be read, or one that is not a restore, still returns early. The header comments need updating to match. Tests should use the simulator's new "signal" replay mode to stop a job while a node is down. They should then check, for each restore mode, that the settings are put back, the journaled segments are gone while the node's own segments remain, and the node is up.